The window tests reach shared helpers in inconsistent ways. Reading and writing a file goes through static helpers on the fixture class instead of the fixture a test already holds. Some tests build paths from the fixture's temporary directory member directly. Each test file also keeps its own copy of the command-button list. This makes the tests noisy and repetitive, and it ties them to fixture internals. I want every test to read and write files, and reach the fixture's folder and shared data, through the fixture object itself, with no change to what any test checks.

In the batch tests, every file write and content read goes through `WindowFixture::writeBytes` and `WindowFixture::readBytes`. These are static calls, even though each test holds a fixture `f` and already uses it for everything else, such as `f.work`, `f.writeIni`, `f.selectInput` and `f.click`. The helper `threeFiles` takes `const WindowFixture& f`, builds each path with `f.work(...)`, and then writes the file through the class rather than through `f`. The file-commands tests do the same, and they also build record paths from `f.dir.path()`, which reaches straight into the fixture's temporary directory.

I want file access to belong to the fixture instance. Then the fixture decides how bytes reach the disk and where its folder is, and tests stop depending on a public member and a pair of free-standing static helpers. Making the helpers members also lets the fixture grow later, for instance by noting what it wrote, without touching every call site again. I am not making the static helpers more visible or wrapping them locally in each test file. That would leave the inconsistency in place and keep the duplication I am trying to remove.

The new members must keep the old contract, because the call sites depend on it. The write helper returns something `QVERIFY` accepts, as in `QVERIFY(f.write(batch.inputs[1] + ".out", QByteArray(4000, 'z')))` and the "keep" writes. The read helper returns a `QByteArray`, because `QCOMPARE` checks it against `batch.expected[i]` and literal byte arrays. Both must be callable on a const fixture, since `threeFiles` and `writeRecorder` take `const WindowFixture&`. The write helper must accept both a `QByteArray` and a plain string literal such as `"a"` or `"keep"`. For the folder, I replace `f.dir.path()` with an accessor on the fixture.

While I am in the fixture's shared area, I want to remove the other duplication. The startup and conversion tests each declare the same fifteen command names, so one shared list in the testing namespace replaces both copies. The startup test's loop over those buttons uses the shared list. The conversion tests' local `iniWithLineEndTable` helper goes away from that file. Those tests still need a look so the helper lives somewhere shared rather than vanishing. The startup test `unavailableButtonsRefuseTheirClicks` leaves that file, and the "empty file" data row of `badConfigurationShowsItsBilingualMessageAndEnds` is dropped. I need to confirm that the click-refusal check is still covered elsewhere, and that the empty-file case is either covered or intentionally gone.

There are a few edge cases. Some batch tests write a `.out` file beside an input before converting, and `outputReplacingAnInputIsRefusedUntouched` adds that `.out` file to the input list itself. Those paths all come from `f.work`, so they stay within the fixture's area. The write in the no-answer test happens after a batch has run, and it simply overwrites `inputs[2]` with "a". The member must truncate the file just as before, otherwise the single-file run would not produce exactly "b\r\n". In `writeRecorder`, the script is written through `f` and then made executable by a separate `QFile::setPermissions` call, which is unaffected.

No test should change meaning. The batch expectations stay exactly as they are: the message sequences, the exit statuses, the untouched "keep" file, and the missing later outputs. The right check is that all of these suites still pass unchanged. The fixture is probably worth a small direct check that a written file reads back byte-for-byte, including binary content and a CR LF pair.